A replicated model with only one copy, such as the repair simulation run with numMachines set to 1, is rejected today: the shared-place check refuses any shared variable that covers fewer than two places. One copy is a legitimate count. It should build, with the shared variable holding that copy's place alone. Joins should keep requiring at least two places.

Right now ComposedModel::shareVariables fails whenever it gets fewer than two members, with the message "joins fewer than two places". Both join and replicate go through it. For a join, two members is a real requirement, because sharing between children only makes sense with two or more. For a replicate, the member count is the number of copies, and one copy is valid: a single machine has a repair crew that nobody else shares yet. I could special-case replicate inside shareVariables, but it is cleaner to leave that helper guarding only the truly degenerate case, an empty member list, and to move the two-or-more rule into JoinModel::join. That rule belongs to joins, so it sits there with the same wording as before.

The test builds MakeCells(1) and checks five things. There is exactly one shared state variable, and its list holds one item. The copy's place keeps its initial mark of 2, and a write through that copy shows up in the shared Place. The copy's Take action still lists the shared variable as affected. I also want a parameterised simulation case that overrides numMachines to 1.